When a download finishes, the merged file is moved into the destination folder, and only afterwards is the list on disk updated and the part folder deleted. If the app dies between those two steps, the next start does not know the placed file. It may fetch or merge it again, or lose track of it. Today the parts are also deleted whether or not the list write worked. Problems reading or writing the list never reach the user. Finishing needs to survive a crash, and list trouble needs to be reported.

Right now loadList reads m_store.read(), passes each item through repairedAtStartup, and resets the store. transferCompleted deletes the part folder right away, without checking whether m_store.persist() succeeded. That means a crash or a failed write after placement leaves a placed file the list does not call completed, and nothing to recognise it by. My plan is to write a finish note with placeMerged before the placement: id, target and staged path. On any path that fails or gives up, the note is cleared. transferCompleted drops the parts and the note only when persist returns true.

At startup, settleInterruptedFinishes looks at the stored list against the partials folder before repair runs. It splits the notes into two sets. "settled" holds notes that need nothing more, so their parts can go right after reset. "completed" holds records it has just marked completed, and those parts go only once persist succeeds, the same rule as at finish time. I am keeping the part folder and the note together as one thing in dropFinishedParts. Both the finish path and the startup path call it, so they cannot drift apart.

For errors, the store's writeFailed is passed on as an error userMessage. readProblem is different, because it is known during construction, before anyone has connected. I post it with a queued invokeMethod, and I also expose it through listReadProblem so the command-line helpers can ignore it when they wait for a launch report.

The tests should kill the process at "finish-noted", "finish-placed" and "finish-listed", restart, and check three things: the file is recognised, it is not duplicated, and its parts are removed only after the list has been written. They should also check that a failed persist keeps the parts and the note.